Strict replay checking in the fuzz test is far too slow to use on long runs. Today, setting GH_FUZZ_STRICT replays the match journal after every single event from the start. When a divergence shows up late, reaching it takes forever. I want strict checking to be able to start from a chosen event, so a known late failure can be reproduced quickly.

At the moment RandomInputNeverBreaksTheMatch only checks whether GH_FUZZ_STRICT is set in the environment. If it is, it calls ReplaysSoFar(event) after every event and breaks out of the loop on the first one that no longer replays. Replaying the whole journal each time gets more expensive as the match grows, so a problem found near event N means paying for all the replays before it. The simplest fix is to reuse the same variable and read its value as the starting event. With N set, ReplaysSoFar runs only when event >= atoi(N).

I don't want to add a second variable. Any value that atoi reads as 0 or less, including non-numeric text like "yes", still checks from the start, so existing uses keep working. The value 1 also does, if event counting starts at 1. The comment above ReplaysSoFar needs updating to describe the N-th event form. It should also be confirmed that cstdlib is included for atoi. Because the check only starts late, events before N are not replayed, so the break happens at the first event on or after N that no longer replays.